When another program writes text into a number column of the main database, loading that item quietly reads the text as 0. A binary blob in such a column is read the same way. The user then works with a zero they never entered and gets no warning. Instead, a cell that holds something other than a number should count as missing. That means the variable's default if it has one, and undefined if it does not. The user should also get a message that names the item, the variable and what the cell holds. That message must still be there after the assessment is calculated.

Today, when `TTopic::FillValues` loads a topic, it reads each cell with `content.toDouble()` and treats only an SQL NULL as missing. Text such as 'abc' therefore becomes 0 with no sign of trouble, and a blob probably does too. The same blind conversion feeds the constant check, where `content.toDouble() != var->Constant` decides whether the constant is forced. Nothing records that the stored cell was unusable, so the user cannot tell a real zero from a broken cell.

I want a small helper that says whether a cell really holds a number. A string is parsed with the C locale after trimming. A byte array is never a number. Anything else goes through `toDouble(&ok)`, and NaN is rejected. A cell that fails this test is treated exactly like NULL: the variable gets its default if it has one, and `UNDEFINED_VALUE` if not. Constants still win either way. For the message text, a blob is shown by its size rather than its raw bytes, and long text is cut at 40 characters, so the message stays readable. While I am in this code, I will also warn when a number lies outside the variable's range but keep the number as stored. Turning a stored number into undefined would be too strong.

The messages go into a per-load list that is cleared at the start of each `FillValues`. They also have to reach the topic's `Messages` and stay there. The existing calculation probably rebuilds `Messages`, so I still need to check how `CalculateAll` composes it and the result's `ApplicationMessages`. The load messages must come first in both and must not be wiped.

The test writes the bad cells through a separate, named Qt SQL connection, then removes that connection before the manager connects. It sets M to 'abc' and N to a two-byte blob on one application row. It then checks four things. M ends up undefined, not 0. N ends up equal to its default. The two message texts match exactly, including the "<2 bytes of binary data>" form. The same two messages still lead the topic's `Messages` after `CalculateAll(false)`, and lead `ApplicationMessages` for the aquatic and terrestrial results wherever those are set.